When a host asks the VST3 plugin for its "editor" view, it gets nothing back, so users have no graphical editor at all. The plugin should hand the host a working editor window, so that gain, targets, thresholds and meters can be seen and adjusted.

Right now Vst3Adapter::createView checks that the requested name is "editor" and then returns a null view. A comment says the editor comes with the editor subsystem. It still stores 2 into engine->editor_countdown when an engine exists. That subsystem now exists as a ui_editor built on VSTGUI. I want the adapter to get at it through a single factory, b2::create_editor(engine), declared in editor/create_editor.h. That keeps VSTGUI headers and the editor class out of the adapter. It also lets the factory handle allocation failure: it catches std::bad_alloc and returns nullptr, which the host already treats as "no view". The countdown store stays as it is.

Edge cases: engine may be null. The factory accepts it, and the countdown is still guarded by the same null check. A wrong view name still returns nullptr before anything is allocated. Tests should check that createView("editor") returns a non-null view and that other names return null. The offscreen render tests for both pages cover what the editor draws.